The radio button's and check box's change signals carry no value today. A listener has to call back into the control to learn whether it is now checked, or what its new state is. The signals should deliver the new Checked or State value directly, so handlers can use it without querying the control.

Right now TDefineRadioButton emits checkedChanged() with no arguments in two places. One is in setChecked, after the siblings are unchecked and before the first click. The other is in enter, where a press held from before the focus left checks the button quietly. TDefineCheckBox has the same gap in stateChanged and checkedChanged. I want both signals to pass the new value. Every emission site then hands over isChecked(), or state() for the check box. Each one in setChecked and setState stays inside its survives wrapper, because any step's handlers may destroy the control.

The catch is that moc checks a NOTIFY signal of a base class by calling it without arguments. So the new parameters get defaults, with a comment in the header saying the value is always emitted anyway. The emission order stays as it is.

Tests should check that a connected slot receives the post-change value, including from the quiet check in enter. The radio button tests that set OnClick and OnEnter by assignment now connect to them as signals instead.